When two long test listings differ, the failure message tries to print several diff hunks, one after another, up to a line limit. Everything after the first difference depends on guessed realignments of two mostly similar listings, so the later hunks often mislead, and the code that builds them is hard to trust. I want the message to show one hunk: the first place the listings differ, with three lines of context on each side. It should still be cut at the line limit and should say when the listings differ further on. The header comment should list every invisible character that gets named.

Right now `firstDifferences` loops while fewer than `max_lines` lines have been shown. Each pass skips the agreeing lines and opens a hunk with up to `kContext` lines before it. It then calls `differingFrom` from the current positions on both sides and keeps merging any further difference whose context touches the one before. It tracks the line counts of each side with `hunk_lines` and builds the header afterwards by prepending it to the hunk body. The "... (the listings differ further on)" note only appears once the line budget runs out. Every hunk after the first rests on the resync guess from `differingFrom`, which looks only `kResyncReach` lines ahead. So a reader is handed a stack of possibly misaligned hunks, and the bookkeeping that swaps `out` and `body` is fragile.

I'll show only the first difference. The common prefix gives `first`, and since both sides agree up to it, the hunk starts at the same line number on both sides. The header can then be computed up front: start at `first - before + 1`, where `before` is at most `kContext`. The counts are `before + removed + after` for expected and `before + added + after` for actual. `differingFrom` only ever runs from that single point, so it can take one `first` instead of separate `e` and `a`. The `inStep` helper can fold into it: the sides are back in step where their lines agree, or where both end at once. If nothing agrees within reach, the rest of both sides counts as differing. I considered keeping the multi-hunk loop and just fixing its edges, but the later hunks are the part that misleads, so dropping them is simpler and more honest.

The trailing context counts agreeing lines after the differing block, up to `kContext`, stopping at either end. I then print context, removals, additions and trailing context through one helper that stops at `max_lines`. The "differ further on" note should appear in two cases: when the output was cut, or when anything after the block still disagrees. The second case is a plain `std::equal` over the two tails. The cut shows in the counter: once the budget is spent, `shown` steps past `max_lines`.

Edge cases I need to handle. A difference at line one means there is no leading context. One listing may be a prefix of the other, and the "both ended" rule covers that. If there is no resync within reach, both tails become the block, the tails compared are empty, and no "further on" note is added unless the output was cut. Texts whose lines agree but whose final newline differs already return early. I'll switch `linesOf` to `std::getline`, which splits the same way, including dropping the piece after a final newline, and reads more plainly.

`namedInvisibles` is probably used only here, so I'll move it into the anonymous namespace and drop its declaration from the header. Any other callers still need a look before I do. I'll also rewrite the header comment to describe one hunk cut to `max_lines`. It should list every name the table produces: <TAB>, <NBSP>, <NNBSP>, <THSP>, <ZWSP>, <LRM>, <RLM>, <BOM> and <U+FFFD>, plus <SP> for trailing blanks and <U+XXXX> for other controls. The table itself gets one entry per line for readability.

Tests should pin down these things. The single hunk with its exact header for a difference mid-listing. A difference at the very start. An added tail and a removed tail. The "further on" note when a second, separate difference exists, and when the line limit cuts the hunk. No note when the hunk ends the differences. Since `namedInvisibles` is no longer reachable, invisible naming should be checked through `firstDifferences` output.